The program only analyses plane-stress and plane-strain problems. It should also accept axisymmetric models, meaning solids of revolution. When the problem type is unknown, the error message should list axisymmetric as a valid choice. A node with a negative radius in an axisymmetric model should produce a clear message naming that node.

At the moment UnknownProblemType in the messages file treats plane-stress and plane-strain as the only problem types. UnknownProblemType tells the user to enter one of those two. Now that axisymmetric is becoming a real problem type, that hint would mislead anyone who mistypes it, so the listed choices need to include axisymmetric. The analysability check also rejects nodes with x below zero in an axisymmetric model, because x is the radius there. That check needs a message that names the offending node. I'll add NegativeRadius(int node) beside ElementNodeMissing, following the same to_string pattern, and declare it in the header next to ElementNodeMissing.

Radius exactly zero, a node on the axis, must stay allowed. The caller tests strictly below zero, so it is. Tests should check that an unknown type's message mentions axisymmetric, that a node with negative x produces the radius message with the right node number, and that a node on the axis passes.